The tool has no way to produce Opus audio today. The format box offers MP3, WAV, WMA and OGG Vorbis, the command line accepts only those plus the extensions of existing audio presets, and the preset table has no Opus entry. Users who want small, modern files of speech or music must convert twice. Opus should be a selectable output. It should be reachable as `-f opus` and through a `--opus-application voip|audio` option. The settings dialog should offer only the bit rates, sample rate and channel layouts that Opus actually accepts.

The preset table in this file holds 124 rows, and a static_assert pins that count. Each audio row points at constexpr string arrays for its encoder name, bit rates, sample rates and channels. Small accessors such as RuleBitRates and AmrBitRates hand some of these lists to the settings dialog's encoder rule. There is nothing for Opus. I add a kOpus encoder name, and an Opus audio row with id 91700, titled "OPUS - Opus Audio(*.opus)", that defaults to 128 kbps. Opus has narrow constraints, so the row gets its own lists rather than the generic rule lists. Sample rate is 48000 Hz only. Bit rates run from "6 kbps" to "510 kbps". Channels are mono, stereo or 5.1.

The dialog's ApplyEncoderRule needs to refill its boxes when the encoder is OPUS. I expose OpusBitRates and OpusChannels from here, the way AmrBitRates is exposed, so the lists live in one place. The single sample rate does not get an accessor. The header notes it as kOpusSampleRate, and the rule fills "48000 Hz" directly. The static_assert moves to 125, and the row goes at the end so the table stays in id order.

Elsewhere, the format entries gain a fifth entry with a 48000 Hz sample rate. The CLI gains the application option and a bit-rate default that depends on channel count. A test should load every preset and check Opus rows specifically. It should check a single sample-rate item, three channel items, and "6 kbps" as the first bit rate. It should also check that the totals become 125 rows and 17 audio presets.